On Linux 6.5 and later, the serial port list shows a wrong or empty description. The device a tty points to is now an intermediate port device from the serial core, not the controller. Descriptions should again name the real controller driver on both older and newer kernels.

Right now ListSerialPorts sets Description to LinkName(Device / "driver"), where Device is the device the tty resolves to. Before 6.5 that was the controller itself, so the driver link named the hardware driver. Since 6.5 the serial core inserts its own port devices, whose subsystem link is "serial-base", between the tty and the controller. Reading the driver link there gives "port" or nothing, which is not a useful description. I should not hardcode one extra parent hop, since there may be more than one serial-base level. Instead I will walk up the parent paths while the subsystem is serial-base and then read the driver. The has_relative_path check stops the loop at the root, so a malformed tree cannot make it spin forever.

IsBluetooth, AddUsbDevice and LegacyPlaceholder still receive the original Device path. Substring matching on the path should be unaffected. AddUsbDevice probably walks up through ancestors already, but I still need to confirm it copes with the extra serial-base level. A test should build a fake sysfs tree with one or two serial-base layers above a controller that has a driver link, and check that Description is the controller's driver. A second case with no serial-base layer should keep the current behaviour.